The Windows waveOut player and the SDL player each carry their own copy of the same logic. Each decodes a whole file into 16-bit PCM, reports its length, clamps and frame-aligns seeks, and converts byte positions to seconds. The copies can drift, so a fix made in one player can be missed in the other. I want both players to share one implementation of this. Decoding, the "nothing decoded" error, seeking and time reporting should behave the same for every output device. Playback behaviour should not change.

At present `WaveOutStream` derives from `Stream` and keeps `samples_`, `rate_` and `channels_` itself. `LengthBytes` returns two bytes per sample. `SetPositionBytes` clamps the target to the length and rounds it down to a whole frame of `2 * channels_` bytes before it takes the mutex. `BytesToSeconds` divides by `2 * channels_ * rate_`. `Open` runs the whole decode loop: it reserves up to `kReserveLimit` samples when a frame count is declared, reads float pieces of about 65536 samples, converts each with `ToPcm16`, and returns `Decoder::NothingDecoded` if nothing came out and the decoder does not declare itself empty. Then it builds the stream and calls `OpenDevice(file)`. `SdlStream` has all of this almost line for line, so the two are really one design written twice.

I plan to put the shared parts in a class that sits between `Stream` and the backends. It owns the sample buffer, rate and channel count. It provides `LengthBytes`, `BytesToSeconds`, a seek-target helper doing the clamp and frame rounding, and raw byte access for the feeders. The decode loop becomes a free function in the shared decoder code. A small template helper then decodes, constructs the concrete stream and opens its device, so `Open` shrinks to one call. I could move only the decode loop out and leave the members in each backend, but that keeps the seek arithmetic duplicated, and the seek arithmetic is the part most likely to drift. Virtual hooks for the device step would also work, but a template needs no extra indirection and lets each backend keep its own constructor.

Some things must stay exactly as they are. The seek target should still be computed outside `mutex_`, and the clamp must still happen before `waveOutReset`. The feeder thread keeps reading `LengthBytes()` and copying from the byte pointer at `next_` under the lock. Because the samples never change after construction, reading them through the base is no different. I still need to check that the helper keeps the old order: decode fully, return decode errors, then construct, then call `OpenDevice(file)` and return its error. The SDL backend keeps its own channel and rate checks before decoding, and the waveOut backend has none, so that difference should survive untouched. The helper has to be reachable from both backends, and the new header must be included in each.

Other edge cases: a mono file still aligns to 2-byte frames and a stereo file to 4. A seek past the end must land at the last whole frame not beyond the length. A decoder that declares itself empty must still yield a playable zero-length stream instead of an error. The SDL callback computes `LengthBytes() - position` and relies on the position never passing the length, which the shared clamp preserves.

Tests should pin down several things. Seeking beyond the end clamps to the length. An odd byte offset in stereo rounds down to a frame boundary. `BytesToSeconds` matches `bytes / (2 * channels * rate)`. An undecodable file yields the "no sound in it can be decoded" error. A declared-empty file opens with a length of zero. Ideally the same cases run against both backends, so divergence shows up immediately.